The header comment on initSetMcpServersEntry calls what it writes a "launch spec", while nearby code and comments also use "spec" for other things, such as orvCommandSpec and package specifications. The wording should say plainly that the entry holds the client's launch command, so readers don't mix the two up.

The comment above initSetMcpServersEntry says it puts the "launch spec" of a client, with tool groups applied, under mcpServers.orv-governance. It also says it fails, changing nothing, when "the spec" cannot be resolved. The same header declares initApplyMcpToolGroups, which takes and returns an orvCommandSpec. So "spec" here can read as a type name or as a vague term rather than the command a client runs. I reword both uses to "launch command". That matches what lands in the MCP server entry and keeps prose apart from the type name. Renaming the type would be far broader than a wording fix, so I leave identifiers alone.

A test comment elsewhere describes install lines as naming a "package specification". I change that in the same spirit to "a package to install". Only comments change, so behaviour stays the same and no new test is needed. Existing tests should still build and pass untouched.